Scanning a line in the isomer scanner returns a small struct holding a skip-reason view and a row count. Other readers in the shared code (code lines, rim finding, compound building) are moving to one common skip-reason return, with their findings held in reusable state. The isomer scanner and its fuzz harness should follow the same pattern, so all line readers look and read alike.

Right now IsomerScanner::addLine returns a Step with skipReason and rowsToWrite, and the fuzzer reads both off that value. I am changing addLine to return only a SkipReason. The count becomes a member, rows_, that addLine resets at entry and bumps as it appends rows. A rowsToWrite() accessor exposes it, just as record() already exposes the text. I am not keeping a struct that wraps a SkipReason, because the other readers now hand back a bare SkipReason and keep their findings in the object or work struct. The scanner already owns record_ and rowEnds_, so the count belongs beside them. Resetting rows_ at the top matters. A skipped line has to report zero rows, and a line after a skip must not see a stale count.

In the fuzzer I take the skip from the return value and read scanner.rowsToWrite() wherever step.rowsToWrite stood. That covers the abort when a skipped line still has rows, the check against the expected 0, 1 or 2, and the reread loop that compares each row with previous and current. The unit tests change the same way: call addLine, then check rowsToWrite().